When a straight-alpha overlay is resized with --scaler, its anti-aliased edges show a dark fringe over the main video. The colour that fully transparent pixels store bleeds into the rim. Scaled overlays should blend as cleanly as unscaled ones, for every scaler choice.

Today AdaptationFor copies the scaler choice into the adaptation, and scaling runs on the straight colour. BlendFor marks the blend as premultiplied only when the user passes --alpha premultiplied. A straight-alpha picture often stores black or other junk under alpha 0. Any resampler that mixes neighbouring pixels averages that junk into the edge pixels. The partially transparent rim therefore comes out darker than its alpha justifies. The fix is to scale colour that is already weighted by alpha.

So for any scaler other than OverlayScaler::Filter, I set a new premultiplyBeforeScaling flag on the adaptation. I set it only when BlendFor returns settings that use source alpha and the input is straight. BlendFor then has to treat the scaled frames as premultiplied, so it does not multiply by alpha a second time. The wider premultiplied condition also covers ignore mode and alpha-less inputs. There useSourceAlpha is false, so it should probably have no effect, but that needs a look. Frames that are already premultiplied need no conversion. The code that does the scaling still has to honour the new flag.

A test should render a white disc with black transparent surroundings. It should scale the disc down over a white main with each scaler and check that no pixel drops meaningfully below white.